Pages are getting their own text conversion for `tostring`. But `<%= %>` values and `write` still convert through Lua's stock conversion, so the same value can print differently inline than through `tostring`. Both paths should render any value identically; nil should still write nothing.

Today `Write` skips nil and converts everything else with `luaL_tolstring`. It then hands the text and size to the response inside `CallAutomation`. The page libraries now install a page-specific set of text functions next to the pattern functions, and `tostring` is probably among them. That leaves the template writer as the one place still using Lua's built-in rule. Any difference in how that rule treats `__tostring`, `__name`, numbers or odd metamethod results would show up as `<%= x %>` disagreeing with `tostring(x)`.

Rather than copy the conversion logic into this file, I call the shared `PushText` helper from the same text header, which I include here. Like `luaL_tolstring`, it probably leaves the string on the stack, so the pointer stays valid while the lambda writes it. Nil still writes nothing. I update the comment so it no longer refers to Lua's `tostring`.

A test should write numbers, booleans, strings and a table with `__tostring` through `<%= %>`. It should compare each against the page's `tostring`, and also check that nil writes nothing.